When "Открыть запись" is given files it cannot list, they vanish silently. Nothing says what went wrong or why. Users need one message naming each skipped file and its reason, such as missing, a folder, unreadable, empty or not a recording. Separately, adding a dump to the library should no longer jump the current item (and the game information shown with it) to the new entry.

Today addRecord writes the records node's "last-path" and then, at each failure (the file won't open, no kTagRecr head, no valid kTagPver chunk), it simply returns. The caller in slot_openRecord cannot tell a listed file from a refused one, so nothing reaches the user. I'll keep addRecord a slot taking only the path and leave the reason in a public recordRefusal string. It is cleared on entry and empty when the file is listed. slot_openRecord appends "name: reason" to the existing refusals list and calls reportRefusals once after the rebuild, so dump refusals and record refusals share one message. Before opening, I check with QFileInfo for a missing file, then a non-file, and after opening for zero size. The open failure carries strerror(errno).

Separately, selectAdded and selectAfterRebuild move the current item after a rebuild, which changes the game information under the user. I drop both, along with the call in setPlatform and the assignments in addFileTo and slot_fileComplete. The media test should then check that the good dump is listed while the current item's key stays unchanged.